A large reply chunk handed to the reply dispatcher is processed in one go. Today the only entry point runs the whole chunk before returning, so a big chunk can hold the caller's thread (typically the UI or event loop) for a noticeable time. We want to be able to run a chunk in slices: start it, let it run until a deadline, come back later to continue, and find out when it is done and whether it completed. The result must be exactly what a single dispatch of the chunk gives, including the recorded remainder and what was left over.

Right now `dispatch` does everything inside one function. It builds a local `ReplyText` and clears `m_lastOffset`. Then it loops, each round either skipping a run of positions where no handled tag begins or calling `pass`, until one character is left. An exception from a handler turns the local `completed` flag false. At the end it turns a pending `m_lastOffset` into `m_lastRemainder` and stores `m_lastLeft`. The run's text and its success flag live on the stack, so the loop cannot be stopped and picked up later. That is the whole reason a big chunk monopolizes the thread.

So the state has to move into the object. The text being worked on becomes `m_text`, and the success flag becomes `m_completed`. I also need an `m_running` flag so a caller can tell whether a sliced chunk is still in progress. I'll pull the loop body out into `round`, and the closing bookkeeping out into `finish`. That way the sliced path and the one-shot path share the same code and cannot drift apart. `begin` resets the text, `m_lastOffset`, `m_completed` and `m_running`. `runUntil(deadline)` loops over rounds. It returns false if it stops early, and on reaching the end it calls `finish` and returns true. `dispatch` then becomes `begin` plus `runUntil` with `Clock::time_point::max()`, returning `m_completed`. It keeps its signature and its outcome. I'm using `std::chrono::steady_clock`, aliased as `Clock`, because wall-clock jumps must not affect slicing.

I considered checking the deadline after every round, but a round is much cheaper than reading the clock. So I'll read it every 16 rounds. A handler that has started always runs to its end, because the check only happens between rounds. That means a deadline can be overshot by one long handler, and the header comment should say so. On the check I also test `m_text.size() > 1`, so a chunk that has just finished on that round isn't reported as unfinished. Otherwise a caller would need a pointless extra call. `runUntil` with no chunk running returns true straight away. Calling `begin` again mid-chunk simply replaces the state, which means the old chunk is abandoned. That is acceptable as long as it is documented.

There are edge cases to watch. The exception path must still reach `finish`, so the try block wraps only the loop. `m_lastOffset` is an offset into the chunk of the current run. It stays meaningful between slices because `m_text` persists, and `finish` resolves it against that same text. `m_lastRemainder` is not touched until `finish`, except where a skip clears it. A skip would clear it in a single dispatch too, so the end result matches. Keeping `ReplyText` as a member requires it to be default-constructible. `finish` resets it so a finished chunk's copy isn't kept around. I should check that `ReplyText()` exists and that an empty one makes `rest()` safe.

Tests should feed the same chunks through `dispatch` and through `begin` plus repeated `runUntil` calls with an already-passed deadline. They should assert identical handler calls, `lastRemainder`, `lastLeft` and `completed()`. They should also check that `isRunning()` is true until the final true return and false afterwards, and that a throwing handler yields `completed()` false while still ending the run.